When an ODBC server string or a data source reaches FreeTDS and names its own ClientCharset (ISO-8859-1, CP1252, and so on), our text parameters are no longer guaranteed to reach SQL Server in the server's code page. Today we only add a UTF-8 client charset when neither the string nor the DSN sets one. Any other value makes the driver misread the UTF-8 we hand it, so accented text like "ção" arrives garbled. Our texts should come through intact whatever charset the string or data source names, and whatever the process locale is.

Right now odbcConnectionString appends ";ClientCharset=UTF-8" only when leavesFreeTdsCharsetToLocale says so. That helper returns false as soon as the connection string has a clientcharset attribute, or the DSN's ODBC.INI section has a ClientCharset value. Only after that does it check whether the driver is FreeTDS or tdsodbc. The idea was to respect whatever the user configured. But we always hand the driver UTF-8, whatever the locale. Any other declared client charset makes FreeTDS convert from the wrong encoding, so "ção" is mangled before the server sees it.

FreeTDS takes the last ClientCharset it is given, and a value in the connection string wins over the DSN's. So I don't need to parse out or rewrite the user's value. I can always append ClientCharset=UTF-8 at the end whenever the string reaches FreeTDS. I'll reduce the helper to reachesFreeTds, keeping only the driverOf check, and update the comment where the value is appended so it explains the last-one-wins rule. Stripping the user's attribute out of the string would be more fragile, since attributes can be brace-quoted. It would also do nothing for the DSN case, and the driver's precedence already covers that.

This changes the expected string in the DbConnectionString test. A string ending in ClientCharset=CP1252 now also gets ClientCharset=UTF-8 after it, and that test's comment should change to match. Non-FreeTDS strings such as the SQLite one still get nothing extra.

The new test should exercise both routes against the fake TDS server. The first is a direct FreeTDS string with ClientCharset=ISO-8859-1. The second is a DSN defined in a temporary odbc.ini that names ISO-8859-1, pointed to through ODBCINI and restored afterwards. The driver manager caches what it read per DSN name, so each run needs a fresh DSN name. The test should assert that both updates arrive with "ção" as e7e36f, which is the server's code page and not UTF-8. It should run under both LANG=C and a UTF-8 locale, like the test before it.